Prices on screen should keep following the user's LC_MONETARY setting. Today a library loaded after startup, such as the web engine, can reset ICU's default locale, and every price formatted afterwards silently switches format, for example to en_US_POSIX.

Right now Prices::money builds its currency formatter from icu::Locale::getDefault(). The adopt step in UserLocale sets that default from LC_MONETARY when the variable is present. So price formatting only stays correct as long as nobody else touches ICU's process-wide default, and a library loaded later probably does. Dates already avoid this: their locale is stored apart and handed out through dates(). I'll give money the same treatment. Adopt records the monetary locale in its own optional. It does this after the setDefault branch, so it captures ICU's default even when LC_MONETARY is empty. A new money() accessor returns the stored locale, or the current default if adopt never ran. Prices::money then calls that accessor. I'd rather do this than re-run setDefault before each format, because that would leave the app and the library fighting over shared state.

The existing UserLocale test loops over environments and checks price, date, environment and C locale. I'll extend it so that after those checks it resets ICU's default to en_US_POSIX and asserts that Prices::money(69, "EUR") still equals the expected price for that case.